The 32-bit row converters for A8R8G8B8 and X8R8G8B8 only use SSE2, so on processors that have AVX2 they leave throughput unused in a hot path for decoding and encoding whole surfaces. I want those two formats to take a wider path when the running processor supports AVX2 and keep the current behaviour everywhere else. The result must stay bit-for-bit identical to the reference rows, including dither offsets, alpha forcing for X8R8G8B8 and odd row lengths. Tests must be able to check both paths directly and skip the wide one on machines without AVX2.

Today the A8R8G8B8 and X8R8G8B8 entry points, DecodeA8R8G8B8Fast, EncodeA8R8G8B8Fast and their X8 counterparts, call the SSE2 templates Decode8888 and Encode8888 directly. The file only includes emmintrin.h. Each template handles what it can in 128-bit registers and passes the remainder to DecodeMaskedRow or EncodeMaskedRow. There is no wider path and no check of the running processor.

I don't want to build the whole file with AVX2 enabled, because the binary would then fault on machines without it. Instead I will write two more templates, Decode8888Avx2 and Encode8888Avx2, and mark each one with the avx2 target attribute. I will switch the include to immintrin.h so the 256-bit intrinsics are declared. A small CpuHasAvx2 helper keeps the result of __builtin_cpu_supports in a function-local static, so the processor is asked once. Each Fast function then chooses between the two paths with a ternary and makes a single indirect call per row. The per-call overhead is a cached bool plus the call, whatever the row length, which beats testing the CPU every time. I also export the four SSE2 and four AVX2 functions by name, plus Avx2RowsAvailable, so tests can call each path directly instead of only whichever one the test machine picks. The header has to declare all of these.

The decode loop holds two texels per 256-bit register. It loads 8 bytes, widens them to eight 32-bit ints, swaps red and blue with kSwapRedBlue inside each lane, converts to float and multiplies by kRecip255. For X8R8G8B8 it blends 1.0 into elements 3 and 7 (mask 0x88), which are the alpha slots of both texels. It then stores eight floats, which is two ZolkColors. If the count is odd, the last texel goes to DecodeMaskedRow.

Encoding is the subtle part. Each iteration takes eight texels in four registers, and register i holds texels 2i and 2i+1. The dither offsets are assigned by position, so the offset register alternates between (offsets[0], offsets[1]) and (offsets[2], offsets[3]) based on i&1. The values are then scaled by 255, truncated, and packed with packs_epi32 followed by packus_epi16. Those packs work inside 128-bit halves, so the texels come out in the order 0 2 4 6 1 3 5 7, and a permutevar8x32 with the order 0,4,1,5,2,6,3,7 puts them back in sequence. For X8R8G8B8 a 0x00FFFFFF mask clears the top byte. The tail goes to the SSE2 Encode8888, which passes its own leftover to the reference. Because the wide loop always stops at a multiple of 8, the tail probably starts at the same phase of the four offsets. I should still check that the SSE2 path indexes offsets relative to the start of its own row.

Edge cases to keep in mind are counts of 0, 1 and 2, counts just above a multiple of 8, and input values that saturate in the packs. The saturating packs should clamp the same way the SSE2 path does, but only a bit-exact comparison proves it.

The existing test table should list the SSE2 and AVX2 variants as separate rows, with a needsAvx2 flag that skips them when Avx2RowsAvailable is false. It should keep the dispatching Fast rows as well. The current counts (256 through 259, 1, 2, 3, 5, 0) and the randomized threshold probes already exercise the tails and the offset phases. Every row has to match the reference bit for bit, for every code and every threshold.